The device lock's type is spelled out as std::recursive_timed_mutex in the device manager's public accessor, in its internals and in the tests. Changing the lock later means editing every site. The tests should refer to it through one project-level name that can change in one place.

Right now HidDeviceManager stores m_mutex as a std::recursive_timed_mutex, and DeviceLock() returns it by that type. ReadBlock, the LockedExchange helper and ProbeInterface each build a std::unique_lock of that exact type and call try_lock_for. In the test file, LockHolder takes the raw std type, and TheLockOwnerMayTakeItAgain holds a lock_guard on it. I'm putting the type behind a single name in its own header that the manager includes. Every one of those uses then follows that header. Writing auto or decltype in the tests is the other choice, but the LockHolder constructor parameter and the lock template arguments still need a type to name, so a named type is cleaner.

Whatever the new type is, it has to keep what callers rely on. It must be timed, because the unique_lock calls use try_lock_for with kLockWait and kReadLockWait. It must also be recursive. TheLockOwnerMayTakeItAgain holds the lock and then expects ReadBlock and PrepareWrite to succeed on the same thread. I still need to check that the header provides both. The existing tests already pin both down: the recursive re-entry test, and LockedCommandsGiveUpWhileAnotherThreadHoldsTheLock, which uses LockHolder. Both only need their type names updated.